In the player comparison, the minute and match-day range handles are not kept consistent. A stored value can be zero, out of range, or past the other handle. For example, a "from" minute can end up after the "to" minute, or a minute can sit above the competition's length after switching competitions. Unset values are passed on as "no limit" rather than as the range's ends. Each pair of handles should always describe a valid range: unset means the range's ends, new values are clamped, and moving one handle pushes the other along.

At the moment `Spieler_Spielervergleich_Daten_Holen` reads `datum(MIN_A)`, `datum(MIN_B)`, `datum(TAG_A)` and `datum(TAG_B)` directly. Anything at or below zero becomes -1, and the match days are also dropped when the match-day range is inactive. Nothing checks a value against the current maximum, which is `Spieler_Spielervergleich_Max_Spielminute()` for minutes or `tage.max` for match days. Nothing checks the order either. Switching competitions can therefore leave a minute above the new match length, and the two handles can cross.

I'd put this in one place with a reader and a setter. The reader treats a value that is unset (zero or less) or above the upper bound as the range's end. For the "from" handles that is 1. For the "to" handles it is the maximum minute, or `tage.start` for match days. The setter clamps to 1 through the upper bound and writes both handles at once: moving the lower handle raises the upper one when needed, and moving the upper handle lowers the lower one. The setter does nothing without a manager (`mit_manager`), for unknown icons, or for match days while the range is inactive. The `Daten_Holen` path then uses the reader and only blanks the match days when `tage.aktiv` is false. Clamping each handle in the drag handlers would be the other option, but it would spread the ordering rule around. The header needs both declarations, and the background drawing code probably needs a look so its labels match.

The test should pin several things down. Setting a match day while two competitions are selected leaves the value at 1. With a single 90-minute league, setting the end to 30 and then the start to 60 reads 60 for both. Setting 500 clamps to 90. Setting the end to 10 pulls the start down to 10. Setting the match-day end to 99 reads back `s.max`.